A cancel pressed right after starting an install, or right after a launch that has to install first, is sometimes lost. If it arrives before the install's task has begun, the install starts anyway and hangs on a stalled download. It only ends when the service's 20 s limit reports a network error, not a cancel. A cancel should stop the install of every install or launch command sent before it, whether that install is already running or has not started yet. A cancel sent when no command follows should be forgotten, so the next install still runs to completion.

Today `commands::game::game_install(st, profile_id, verify)` and `game_launch(st, profile_id)` carry nothing about cancellation. The install picks up whatever cancel state it finds when it starts, and the header says the next install "starts afresh". That reset at the start is probably the cause. A command dispatched as a task reaches `ensure_build` some time after the dispatcher accepts it. A `game_cancel_install` that lands in that gap sets the flag, and the install then clears it and carries on. With a stalled manifest the install sits there until the service gives up, and the answer is `network` instead of `cancelled`.

The point where the command arrives is the one moment that is certain to come before the cancel. So I want the dispatcher to take the install cancel there, synchronously, and hand it into the body. `game_install` and `game_launch` then gain an `InstallCancel` parameter. Its `stop` goes into `ensure_build` and into `LaunchOptions::install_cancel`. `game_cancel_install` then stops every cancel taken since the last cancel, whether its install is running or still queued. Nothing needs to clear anything when the install starts, because a later command takes a fresh cancel of its own.

There are two other options. One is to stop resetting at the start of the install. That would let a stale cancel, sent with no command after it, kill the next install. The other is to check for a pending cancel when the task starts. That still races against a cancel sent just before the task is scheduled. Taking the cancel at arrival avoids both problems.

For the binding layer, a body that names an `InstallCancel` parameter should get it from the call rather than from the arguments object. `Call` therefore carries an `install_cancel`, and `Binding` records whether the body wants one. The cancel is taken only for commands that name it, so unrelated commands do not consume or reset cancel state. The binding header comment needs the new parameter kind described, and the game command header needs its comments for `game_install`, `game_launch` and `game_cancel_install` updated. Code that calls `game_install` directly, like this test file's `install()` helper and the `std::async` in the extraction and verify test, now has to pass `st->install_cancel.take()` itself. I expect that member to live in the state header, but the exact shape of `take()` still needs a look.

The new test goes through `app::dispatch` so that the real scheduling gap is exercised. For both `game_install` and `game_launch`, and with the cancel sent 0, 50 and 100 ms after the command, it checks several things:
- the cancel answers at once with null;
- the held install finishes within 10 s as `AppError::cancelled()`;
- the last phase is "cancelled";
- no game is left running.

If the install is still running after 10 s, the test calls `service.end_stalls()` so that it fails cleanly instead of hanging. The 0 ms case is the one that matters most, because there the task has not started. Finally, the test restores the manifest, sends a lone cancel with nothing after it, and confirms that the next install still succeeds. That pins down the rule that a cancel is forgotten when no command follows it.